Today every file download is measured on its own: each attempt carries the client's fixed low-speed abort of under 4 KiB/s for a minute, and a retry starts that measure over. A step made of many file downloads, or one file that keeps failing and retrying, can therefore crawl on for a very long time without ever tripping the limit. Slowness should instead be judged per download step, across all of its transfers and attempts. When a step is too slow, the call should end at once, and its message should say why rather than just "stalled".

Right now the streamed retry loop sets `request.low_speed` from the client's `file_low_speed` on every attempt. The modpack downloader does the same inside each fetch. So the window restarts with every request. That limit is the header's `kFileLowSpeed` of 4096 bytes/s over 60 s. I'm replacing `LowSpeedLimit` with a shared `SpeedFloor` object. It hangs off the request as `request.speed_floor` and is created through `client.new_step_floor()`. Because it is a `shared_ptr`, one floor can be handed to every attempt and to every file in a step, so the rate is measured over the whole step.

In this header, `get_with_retries_streamed` gets a trailing `std::shared_ptr<SpeedFloor> floor` that defaults to empty. `VerifiedDownload` gets a `speed_floor` member, and the two convenience overloads, `download_verified_file` and `download_instance_file`, get the same defaulted parameter. The defaults keep existing callers compiling. When no floor is given, the call counts as a step of its own: `retry_loop` creates the floor once, before the attempt loop, not per attempt, so retries share it. The downloader keeps an `own_floor_` member for the same reason. The header also needs `<memory>`. The comment should now say that a too-slow step ends the call at once with "{label} fallo: " plus the floor's text. The downloader's too_slow branch accordingly returns `error.message` instead of `kNoHead`/`kStalled`. That file's `expected_size` also changes from an optional to a plain value where 0 means unknown, which probably follows a struct change elsewhere.

Callers that download several files as one step still need a look, so they can build one floor and pass it to each download. Tests should pin down several things: the floor persists across attempts, so a slow retry does not reset it; a too_slow error ends the retry loop immediately with the floor's message; an explicit floor is used rather than a new one; and omitting the floor still yields a fresh one for streamed GETs but none for plain GETs.